The mirror transform is written out twice. The output window has its own private helper for flipping what it draws straight onto the window, and the prompt view repeats the same horizontal and vertical flip inline. A fix to one copy can miss the other, and the mirrored prompt and the mirrored overlays could then disagree. Both places should share one flip behaviour.

Right now OutputView::flip is a private const member that reads m_mirror together with width() and height(). For a horizontal mirror it translates by the width and scales x by -1. For a vertical mirror it translates by the height and scales y by -1. drawFigures and drawCount call it between save and restore. PromptView::paintEvent does the same two steps inline, using its local size and its own m_mirror, before drawing m_picture. I want one free function in a shared header that takes the painter, a QSize and the mirror flags, so neither widget needs a member for it. Passing the size in matters because PromptView flips by a computed size, not by its own width() and height() directly.

The member declaration and its comment come out of the OutputView header. Both call sites become flip(painter, size(), m_mirror). In drawFigures there is a trap: a local const int named size is declared two lines after the call, so the call has to stay above that declaration, and it does. A test should render with no mirror, horizontal only, vertical only, and both. It should check that the overlay pixels and the prompt pixels land where the old code put them.